The window's run state is being moved from a bare `creating` flag into a run object that owns the search task. The menu-handling tests still put the window into "a run is building the puzzle" by writing that flag directly. After the move, the flag no longer decides anything. These tests need to reach the busy state the way the window really does, as between Create and the start of the search. Then the checks on menu enabling, shortcuts and the font command keep testing real behaviour.

The menu-handling tests flip `w->creating` to true and back to false around their checks. The tests cover which menu items are enabled for each document state, that Ctrl+S does nothing while a run is building the puzzle, and that choosing a font during a run changes only the font and the check marks. The window's run is becoming an object, `run_`, that holds the task and its flags. The test engine now receives a single `RunTask` rather than a puzzle, flags, context and callback. A plain boolean poke would either fail to compile or leave the window idle, so the tests would pass for the wrong reason.

The test window subclass gets `setCreating(bool)`. When on, it calls `run_.begin(doc_.z)`. When off, it calls `run_.abandon()`. This puts the window into creating with no search started, which is the state these tests mean. I prefer this to driving Create through the fake engine, because these tests care about the state, not the start of a search. It also keeps each call a one-line replacement. Turning creating off must abandon the run cleanly, so later parts of a test, or the next case in the table-driven enabling test, see an idle window.

Every `creating =` assignment in this file and in the window tests becomes `setCreating`. I still need to check that `begin` accepts the puzzle held in `doc_.z` and that `abandon` is harmless when no search was ever handed to an engine. The tests should keep pinning down the same facts. Save is blocked while a run is on, and a font choice during a run leaves `p.cacheKey()` unchanged.